When a DXF file has a layout block (such as *Paper_Space) whose owner handle points at no block record, but a record with that block's name does exist, opening and saving the file gives it a second record of that name. Other programs refuse such a file. Such a block should keep the one existing record of its name, and the saved file should otherwise match the input.

Today `layout_blocks_without_record` gathers the handles of the non-legacy BLOCK_RECORD entries. It then lists every kept layout block whose BLOCK_BEGIN owner (group 330) parses to a nonzero handle that is not yet in that set. Probably the caller then makes a new record for each listed block. The check looks only at handles. Some writers leave the owner pointing at a handle that no record has, while a record named *Paper_Space is present. That block gets listed, and the saved file then holds two records of one name. The simplest rule is that a block whose name a record already holds is never listed. So I also collect the record names (group 2) and skip any layout block whose BLOCK_BEGIN name is among them. Block names are matched without regard to case, so I upper-case both sides with `toupper`. I cast through unsigned char so bytes outside ASCII cannot go wrong. The name check comes before the `records.insert(owner)` call, so a skipped block does not add its dangling owner to the set.

The test uses ezdxf to write an R2010 file. It then rewrites the 330 just before the *Paper_Space BLOCK_BEGIN to FFFF0, opens and saves the file, and checks two things. Reading the output back must give exactly one record matching *paper_space without regard to case, named '*Paper_Space'. And `differences` between input and output must be empty.